The live watch needs to read the kernel's files under /proc and /sys, list folders such as /sys/class/hwmon, read whole-processor cycle and reference counters, and read the wall clock. The scripted machine that the tests run against can do none of this, so none of the watch can be tested without real hardware. Tests need to script these reads: file contents that change from one read to the next, a processor's busy share and clock speed over virtual time, a refusal of the counters, and a fixed wall clock. Every read should be logged like the machine's other calls.

The simulated machine already stands in for the platform in tests. It overrides each platform call, keeps virtual nanoseconds and a time-stamp frequency, models per-thread cycle and APERF counters through its offered counters and cores, and records every call in a log that tests compare against. The platform interface is gaining calls for the watch: reading a kernel file, listing a kernel folder, opening a counter of a whole processor for core cycles or reference cycles, and reading the wall clock. The base class gets defaults that return nothing, refuse the counters, or return zero, so the simulated machine has to override all four, or tests of the watch would only ever see an empty machine.

For files I keep a map from path to a queue of contents. A read returns the front and pops it only while more than one remains, so the last content stays. A test of /proc/stat can then queue a few snapshots that advance, and every later sample sees the final one. Setting a file replaces its queue, and queueing appends. A path never set, or a queue left empty because an empty list was queued, reads as nullopt, the same as an unreadable file on the real platform. I do not keep a separate folder structure. A folder lists the first path component of every key that starts with the folder and a slash. Since the map is ordered, I can walk from lower_bound of that prefix and drop a name that repeats the one before it.

The existing simulated counter is tied to the calling thread's chains and cores. A whole-processor counter counts every thread on that processor while it is not halted, so I model it separately as a rate. Each processor has a busy share and a clock. Cycles grow at busy times hz, and reference cycles grow at busy times the time-stamp frequency. The totals are integrated lazily up to the current virtual time whenever anything touches them. Changing the activity first brings the totals up to now, so time already passed counts at the old rate. I keep the totals in long double so that many small steps do not lose fractions before the final truncation to an integer.

On refusal, one string refuses every processor's counters. A processor with no scripted activity is refused too, so a test has to state what it offers. The wall clock is a settable base, probably advanced by virtual time when read. The log vocabulary grows with "read file", "list folder", the open and read entries for processor cycles and reference, and "wall clock". I need to update the comment that lists log entries, and the xgetbv entry stays in it.

Tests should check that queued contents advance and that the last one stays, that an unset path is unreadable, and that a folder lists each child name once. Counters should grow by busy times the clock over the virtual time that passes, with the old rate kept across a change of activity. An unscripted processor and a set refusal should both be refused, and each call should leave the expected log entry.